The error requester is a process-wide global that the desktop layer installs once. It is not tied to the running script's player context, so two runs in one process share it and can cross over. Each run should show its final error report through its own context's requester, and fall back to standard output when it has none.

Today ShowScriptError builds the report with BuildScriptErrorText. If a file-static gRequester was set through SetErrorRequester, it calls gRequester with kRequesterTitle. Otherwise it prints the text and flushes stdout. The same pattern of a global hook is being removed elsewhere. The display ops and the layer name resolver now move into qmPlayerContext. So the requester should join them as a showErrorRequester member and be looked up through GetPlayerContext(L). A global setter keyed by nothing cannot tell runs apart, and the VmState is already passed in.

Edge cases: GetPlayerContext can return null for a VM running without runtime support, and the member may be null until the desktop fills it in. Both cases must fall back to printf. SetErrorRequester goes away, so the desktop wiring probably needs to assign the context field instead, and any remaining callers need a look. A test should show that a requester set on one context receives the title and text, and that a null context or null member prints to stdout.